While the Links Grabber fetches a web page, the window gives no sign that a fetch is running or which address it is fetching. Show a translatable status message with the page's address during the fetch. Users of other languages should see it in their own language.

The language table in this file is a list of keys. Each message key maps to a string member of TForm1 through MessageText, and applying a language file fills those members. There is a key for StringConvert and its neighbours, but no key for a status text while a page is fetched. So the fetch cannot say what it is doing in the user's language. I am adding one more message key beside the other String entries and a matching member pointer in MessageText. Hard-coding English text in the fetch code would skip the translation path, so I don't do that.

The table grows from 120 to 121 keys, and the table-size test has to say so. The test that checks every key resolves to a control needs the new member too. Each shipped language file probably needs the new key exactly once, and those files still need a look. A fetch test should set StringFetchingPage and check that the status bar shows that prefix followed by the address while the fetch waits.